In the data grid, text columns keep a fixed width set from their heading, so long texts get cut off even when the grid has spare room. A text column should widen to fit its longest text when the room allows it. Other columns should keep their widths, and in a narrow grid it should fall back to its own width.

Right now DataGrid::setColumns sets each column's width once. The width comes from the heading's advance plus a margin, with a floor of 120 for columns without a format and 90 for formatted ones. Nothing looks at the cell contents afterwards, so a long description in a text column shows truncated even in a wide window. I'll recompute after every model reset, when the query reopens, and I'll record the columns' own widths the first time, so that shrinking the grid can go back to them exactly. Only text columns widen, and only within the room that is free. Numeric columns stay put. If the user drags a section after that first widening, I stop adjusting, because overriding a manual width would be annoying. A guard flag is needed so my own resizes don't count as the user's.

The test updates a row's COLUNA1 to a long string and widens the grid to 1200, then reopens the query. After that, column 0 should grow to at least the font advance of its cell text, and column 3 should not change. Narrowing to 200 must then restore column 0's original width. Resizing the widget probably needs to trigger the adjustment as well. That handling still needs a look.